`metdb selection new` is inconsistent with `metdb list`. There, `--name` filters locations by name. Here, `--name` sets the selection's own name, and the location filter moves to `--location`. So a user who copies filters from `list` gets a different meaning. A selection saved without a name ends up untitled.

Make `--name` filter exactly as in `list`, and let `--title` set the selection's title. When no title is given, the title should default to the file name without its extension, and the output should say so.

A title containing a line break should be refused, and no file should be written.

Today `create` opens the database and builds a `TLocationSelection` from `o.filters`. It writes the `--name` value into the selection's fixed name field with `setNameField`, and warns if the value was cut to `sizeof selection.name - 1` bytes. It then writes the file and counts the locations with a `TLocationIterator`. Because `--name` is taken for the title, `addFilterOptions` is called with `"--location"` as the name of the location-name filter, and `Filters` carries that option name in `nameOption`. When no `--name` is given, the title is just whatever an empty string leaves in the field.

The root problem is that the command borrows list's filters but renames one of them. `--name '*berg*'` means "locations called *berg*" in `list` and "call the selection *berg*" here. I'd rather rename the title option than the filter. The filters are shared and documented as list's, and the title is specific to this command. So the title option becomes `--title TEXT`. `addFilterOptions` loses its `nameOption` parameter and always registers `--name`, and `Filters::nameOption` goes away. Every other caller of `addFilterOptions` has to drop that argument too, and I need to check each one. The header comment describing the commands and the examples in both footers also change.

For the default title, I use the file name's stem via `defaultSelectionTitle`, so `north.sel` gets "north" instead of an empty title. I have to tell an explicit `--title ""` apart from no `--title` at all. Comparing against an empty string can't do that, so an `each` callback sets `titleGiven`. When the title is the default, the output adds "(titled after the file; --title gives another)", so the user learns both where the title came from and how to change it.

I'm moving the save itself into a `saveSelection` function in the database layer that returns the stored title and the location count. It throws `Error` instead of printing and returning `kExitFailure`, which keeps the command to option handling and wording. Inside it, a title holding `\r` or `\n` is rejected before anything is written, because a selection file cannot hold a line break. The truncation warning stays in the command, because its wording depends on whether the title came from `--title` or from the file name. It compares `saved.title` with the requested title and states the limit as `kSelectionTitleBytes`. One thing to verify: `saveSelection` reads `db->directory` straight away, and I now pass `access.open(...)` into it without the old null check. I need to look at how `open` behaves when the database cannot be opened before relying on that.

The footer should also explain the less obvious points. The filters are list's, so `metdb list` with the same filters previews the selection. When two locations share one name in one state, a selection names only the first. With no filters at all, the selection holds every location.

The tests should pin down several things:
- The existing round trip now uses `--title` plus `--name` as a filter, and still reports "West coast" with 2 locations and no extra note.
- `selection new b.sel --name B*` titles the selection "b", prints the "titled after the file" note, and reports 1 location.
- `list --selection b.sel` then shows Bergen.
- `--title` with an embedded newline exits with status 1, gives the line-break message (the quoting renders the newline as "?"), and leaves no `t.sel` behind.